BitmapData.draw only accepts another BitmapData as its source. When a script passes a movie clip, nothing happens. Content that snapshots a clip into a bitmap for caching, effects or reflections therefore ends up with a blank canvas. Passing a clip should draw that clip's content the way the stage would show it, with its own placement left out, through the matrix and colour transform the script supplies.

Right now `draw` in the BitmapData natives looks up a source canvas and returns undefined if it finds none, so a clip argument does nothing. A clip has to be rasterised, and only the renderer knows how to do that. The renderer belongs to the player, and I don't want the display layer (the stage) depending on render code. So the stage will hold an optional callback, a `std::function` taking the object, a pixel matrix, a colour transform and the target canvas. The player installs it at construction. Script code calls it through the stage's `paint_object`, and if no painter is set, nothing is drawn. A forward declaration of `BitmapCanvas` keeps the header light.

On the render side, the flattener's root needs to take a base colour transform, and there needs to be a per-object flatten that skips the clip's own placement. The canvas needs a way to be painted raw. Tests should check a draw at the origin, a draw through a scaling-and-translating matrix, a draw with a colour transform, and a clip that shows the very bitmap it is drawn into, where the pre-draw pixels must cover the clip's square.